When a tail follower is closing, it reads the open file all the way to the end it recorded and keeps offering those records. Once the sink has finished its final flush and refuses everything, that reading is wasted work and delays shutdown. Closing should end as soon as nothing more can be delivered.

Today Close() puts the Follower into a closing mode. In the kDraining branch of Advance, the follower only finishes once offset reaches closeEnd_. Until then it keeps reading and handing records to the driver. On the driver side, TailWorker::Offer clears batch_. Any admission other than kAccepted is treated like a temporary refusal and returns true, so the follower keeps going. A sink that reports kClosed will never take anything again. Even so, we still read the rest of a possibly large file only to have it refused. That is the cause of the slow close.

I want a small setter on Follower, StopReading(), backed by a stopReading_ flag. The drain condition then becomes closing_ && (stopReading_ || offset >= closeEnd_), so the follower ends with what it has already read. I'd rather not have the follower learn about sink admission itself, so the driver decides. Offer calls StopReading() when it sees kClosed. The flag only matters while closing_ is set. A test should close a follower on a file with unread data behind a sink that returns kClosed. It should check that the follower finishes before closeEnd_ and offers nothing further. It should also check that an ordinary refusal still drains to closeEnd_.